Opening a large project costs far more memory and time than it should. The project session keeps a full copy of every ASCII and Unicode row it has ever seen, only so that it can record a row properly if it later disappears from the tables. Most of those rows are already held as saved rows, so the copy roughly doubles the cost of opening a big project. Opening should get cheaper while saving works as before: the same removed rows, with the same contents, listed in table-and-offset order.

Right now `ProjectSession` keeps `known_` as an ordered map from (table, offset) to a full `RemovedRow`. `learn` fills it from every ASCII and Unicode row in the tables, then from `removed_`. `commit` and `takeOver` write into it too. `saveAll` walks it and, for each key that is neither listed in the current tables nor already in `base_.removed`, pushes the stored row into `changes.removed`. So every row is copied once into `known_`, on top of the copy in `base_`, and that duplicate is what makes opening a large project expensive.

The map has two jobs: it holds the set of keys the project has ever known, and it holds what each one should be recorded as when it leaves. I will split these. `known_` becomes an `unordered_set` of keys with a small `RowKeyHash`, and a new `knownUnsaved_` map holds a `RemovedRow` for rows that `base_` does not hold and for every row passed to `know`. A new `knownRow` looks a key up in `base_.ascii` or `base_.unicode` first and then in `knownUnsaved_`. A helper `know` records a key together with its row and replaces the direct map writes in `commit`, `takeOver` and the `removed_` loop of `learn`. `learn` itself reserves space and copies a listed row only when `base_` lacks that offset. I could have kept an ordered set for `known_`, but lookups and inserts happen per row when opening, and hashing plus `reserve` is cheaper there. `listed` in `saveAll` becomes a hashed set for the same reason.

Order is the catch. The old map iterated by table and then offset, so `changes.removed` came out in that order. An unordered set gives no such order, so after collecting I sort `changes.removed` by (table, offset). Keys are unique, so the result matches the old order exactly.

Some edge cases need care. In `commit`, a removed row is erased from `base_.ascii` or `base_.unicode`, so `know(r)` has to keep its contents in `knownUnsaved_`. Otherwise a later `knownRow` would find nothing. Rows that were added and never saved live only in `knownUnsaved_`, which is why `learn` stores them. There is one behaviour shift. For a row that `base_` holds, the removal record now comes from the saved version, not from the last version `learn` saw. I accept this because the saved rows are what the record should describe, but it is worth a test. If `knownRow` returns nothing for a known key, the row is skipped, not recorded. I still need to look at `setBase` and anywhere else `base_` is replaced, to check that a key known only through `base_` cannot lose its row that way.

The hash multiplies the offset by 4 and adds the table kind. That only separates kinds cleanly if `TableKind` has at most four values, so I will check the enum. The header also needs `<unordered_set>`, and the comment on `known_` should say where the row contents now come from.

Tests should cover several cases. Saving after removing saved rows must record them, contents included, in table-and-offset order across both tables. A row added and removed before any save must still be recorded. Rows already in `base_.removed` must not be recorded again. Rows taken over from another process and then removed must be recorded. A row removed, saved, and then seen again must behave as before. A large project should open without one stored copy per row.